The debris composite pass treats every frame as if the filter rendered it at a different resolution from the output. It pays for rescaling even when the render size equals the host viewport, which is probably the common case. I want the composite to take a cheaper path, specialised at compile time, whenever the frame's width and height match the output. Changing the render scale while running must not cause a shader compile or a hitch, and shapes that cover, glow, or do both must keep compositing as they do now.

Today `DebrisSystem` holds one composite program for each layer combination: colour only, glow only, or both. `CompositeIndex(shapeIndex)` picks among them. `BuildPrograms` compiles the one it needs from `DebrisComposite_glsl` with `DEBRIS_COVERS` and/or `DEBRIS_GLOWS` defined. `Draw` then uses that single program for every frame. Nothing in the composite selection looks at whether the internal `width`/`height` equals `viewport[2]`/`viewport[3]`. So the shader has to assume a scaled frame and can never drop whatever resampling work that implies.

I could make the size a uniform and branch inside the shader, but then both paths live in one program and the compiler cannot strip the unused one. A preprocessor define, which this code already uses for layers and shadows, gives a truly specialised program. The cost is that a size change needs a different program. If I compiled it lazily when the size first matches, toggling render scale would stall on a compile. So for every composite slot I build the scaled and same-size variants together. That is why `compositePrograms` becomes a two-by-three array in the header, with the first index meaning scaled (0) or same size (1).

In `BuildPrograms` I take references to both variants up front. The early-out requires both to be `IsReady()` along with everything else. Otherwise a half-built pair would skip construction and later draw with an unready program. I hoist the layer defines into a local string so the two compiles share the same layer flags exactly. The same-size variant appends `DEBRIS_SAME_SIZE`. Both go through the same `ready` lambda, so an already-built variant is not recompiled. If either variant fails, the chain short-circuits and `buildFailed` handling stays as it is.

In `Draw` I compute `sameSize` from `width == viewport[2] && height == viewport[3]` and use the bool directly as the first index. The viewport offsets still feed `tileOrigin` and do not matter for the size test. Both dimensions have to match; matching one axis only still counts as scaled. `ReleasePrograms` has to walk the nested array now. A plain range-for over the outer array yields arrays of three, so the loop variable is a reference to a three-element array, with an inner loop releasing each program. Otherwise the release would not compile, or would leak the second row.

Other work remains outside this file. `DebrisComposite_glsl` needs a `DEBRIS_SAME_SIZE` branch that actually takes the cheaper path. That still needs a look, including whether it stays correct with the tile origin offset. I should also check whether `BlitMatchesDraw`, which sits nearby, uses the same notion of "same size", so that the two decisions agree. Build cost roughly doubles for the composite on first use of a shape. It is paid once, in the same place as before.

A test should pin down several things. At a render scale matching the output, the same-size composite produces the same image as the scaled composite does at that size, for covering, glowing and combined shapes. Switching render scale after the first draw triggers no further compilation. A failed compile of either variant makes `BuildPrograms` return false. After `ReleasePrograms`, none of the six composite programs reports ready.